Many end-to-end tests stop the station in the same two steps: send it SIGTERM, then wait for it to exit. Only the photo-road fixture has a helper for this, so every other test repeats the pair. The same fixture also sorts the made-aside photo names by hand in several places. Make stopping the station one shared step for every fixture, and give the name-order listing a single home.

Today the page tests, the hand-off tests and others each write ASSERT_TRUE(station->sendSignal(SIGTERM)) followed by ASSERT_TRUE(station->waitForExit()). RoadTest has its own static quit doing the same thing, but only tests under that fixture can use it. The obvious fix is to move quit up into the base fixture header, the one that already runs the real program on a private session bus. That header then needs csignal and gtest/gtest.h, since quit uses ASSERT_TRUE and SIGTERM. RoadTest no longer needs csignal. The helper stays static and takes a ChildProcess&, so callers write quit(*station). One thing to keep in mind: ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the page test that checks preferences afterwards, the EXPECT_EQ on prefStartingNoCamera2 still runs when the quit fails. That is still reported as a failure, so the check is acceptable.

While in RoadTest, I also want madeInNameOrder: it lists the file names in made, sorted by name. dropWithKills and the burst-of-twenty test both do this by hand, so they can use it instead. The drop order has to stay by name, because the camera numbers photos in the order it finds them. No new test is needed. The existing suites should pass unchanged, which shows the refactor keeps their behaviour.